Publications currently carry no search index, so readers cannot search their text. We want publications to be searchable. The checker should also tell authors when a publication lacks a search index, for example one made by another writer. That should be a warning and not an error, so such books still pass the check.

Today the publication check test runs the check command on a publication made by another writer. It expects exit status 0 and exactly "0 errors, 1 warning". Once search lands, the checker also looks at the reserved search entry under .folivra. A publication without one gets a warning under the "search" category, "The publication has no search index", and not an error. That fits the existing rule that warnings alone leave the status at 0. So the test needs to pin three things: status still 0, that exact warning text present, and the summary now reading "0 errors, 2 warnings". I also add a comment saying why the second warning appears.

Elsewhere, the extract test used ".folivra/search-index" as an arbitrary reserved name. That name now means something, so it moves to a neutral ".folivra/later-entry" to keep that test about reserved-entry handling only. The search index itself gets its own unit tests. The reflowed kStore initializer in InGoodStore is only reformatting; its entries are the same.